Saving a file can fail on platforms that have no random device. Building the temporary file name used during an atomic save may throw there, so the save never happens. Saves should work everywhere, and concurrent writers to the same folder should still get distinct temporary names.

Right now TemporaryNameBeside seeds a static std::mt19937_64 from std::random_device. It then writes the generator's output in hex into a ".quorvel-save-…tmp" name beside the target. Constructing std::random_device can throw where the implementation has no entropy source. Because the generator is a function-local static, that throw escapes on the first call and takes down the save. I'll seed from std::chrono::high_resolution_clock instead, cast to std::uint64_t. That cannot throw, and two processes starting at different instants still diverge. Wrapping random_device in a try/catch with a fallback would also work, but it adds a path that is rarely exercised, and the names only need to be unlikely to collide, not unpredictable. I'm adding includes for chrono and cstdint.

Two processes seeded with the same clock tick would produce the same sequence. That is unlikely at high resolution, and the callers probably still need a look to confirm they don't overwrite an existing temp file blindly. A test should check that successive names differ and keep the expected prefix, suffix and parent directory.